In degree and grad modes, trigonometry near exact angles is slightly wrong. cos 90 shows a signed or nonzero tiny value instead of 0. tan 90 and tan -270 in degrees, and tan 100 in grads, give a huge number instead of "Not Defined for that Value". Results drift further as more whole turns precede the angle. Roots such as the cube root of 8 can also miss their exact value.

The calculator shows up to 18 digits, so these functions should return the correctly rounded result. Where the true result is exact, it should be exact.

Right now a degree or grad angle is marked Angle::Argument and multiplied by DegreesToRadians or GradsToRadians before reaching the radian routines. Pi is not representable, so 90 degrees becomes a radian value a hair off a quarter turn. Cosine then returns a tiny residue with a sign, and tangent returns a large finite number rather than raising NotDefined. The multiplication also scales the rounding error with the angle, so many turns before the angle make it worse. The factors are also weak. DegreesToRadians is written to only 20 digits. GradsToRadians is Pi * 0.005L, and RadiansToGrads is InversePi * 200.0L, and each of those products rounds again. I will write all four as literals for the nearest extended value and drop InversePi, after checking that nothing else uses it.

The code suggests a tempting fix: keep converting, then snap results that are close to 0 or to a pole, as NearlyEqual-style tolerances already do. I reject it because it would also turn genuinely tiny results into zero. Instead I reduce the angle exactly in its own unit. A remainder by a whole number of degrees or grads is exact in floating point, and so is the quadrant found from the quarter turn. Only the small leftover gets converted to radians.

An AngleUnit carries both the quarter turn and the radian factor, and XSinIn, XCosIn and XTanIn take it. Edge cases follow from that design:
- An exact multiple of a quarter turn gives exactly 0 or ±1.
- Zero results should come out without a negative sign.
- Negative angles such as -270 must land in the right quadrant.
- Tangent at an odd multiple of a quarter turn raises "Not Defined for that Value".

For roots, XtoY(s, 1/t) rounds 1/3 first, so 8 to that power can miss 2. XRoot should return the exact root whenever that root is representable.

Elsewhere, CalcVariant loses Angle::Argument and gains a routineInUnit pointer for the degree and grad forms. The engine's root helper gives way to XRoot. Tests should pin down these cases:
- cos 90 giving an unsigned 0.0000.
- tan 90 and tan -270 in degrees, and tan 100 in grads, raising the error.
- "2 * 8 inv x^y 3 =" giving exactly 4.
- The existing degree and grad cases staying as they are.